Long FTP operations can't be stopped or followed today. A listing the server never sends, a connect to a server that never greets, or a large upload to a server that hangs midway holds the calling thread until the timeouts run out. Nothing tells the user what is happening or how many bytes have moved. Work running on another thread should be cancellable, should report its current step and its byte counts, and the client should still work afterwards. A cancelled save must leave the remote file exactly as it was, with no temporary copy left behind.

Right now `Run` just calls `curl_easy_perform` and, if `LosesConnection(code)` says so, closes the handle. `Prepare` sets write, header and traffic callbacks but nothing that reports progress, so the only limits on a stuck transfer are the connect, stall and transfer timeouts. The thread's work progress never learns anything from this file. No step text is set in `Connect`, `List`, `Retrieve`, `Store` or `Delete`, and a cancel request has no path into libcurl.

I'll give each `TFTPTransfer` a progress member that attaches to the handle in `Prepare`. That one call covers every path through `Prepare`. The member feeds byte counts to the calling thread's work progress and aborts the transfer once that work is cancelled. In `Run` I ask it whether the result code came from that abort. If it did, I close the handle as well: libcurl drops the connection of a transfer it stopped, and the next operation should not reuse it. Then I throw `ECancelled`. That check comes before the traffic-error rethrow, so a cancel is never reported as a logging failure. Each public operation gets a step line built with `HidePassword(Host)`, and with the path for all but `Connect`. `Connect` reports its step before it validates the credentials, so even a connect that fails at once names what it was doing.

`Store` needs more thought. It uploads to a temporary name and renames with RNFR/RNTO, so a cancel during the upload already leaves the real file untouched. But the temporary copy stays on the server, and the connection is gone. I could just leave the copy, but a stray dot-file after every cancel is untidy. I'll catch `ECancelled` in `Store`, discard the temporary and rethrow. Discarding means reconnecting, and the server that hung may still hang. So the connect, stall and transfer timeouts drop to at most `kQuitTimeout` for that step, using `TLongSetting` to restore them. Any exception during the clean-up is swallowed, with `CloseHandle` so the next operation connects afresh.

The clean-up itself must not be cancelled. The thread's work is already cancelled, so a reconnect under the same progress would abort immediately. A small scope object gives the thread a fresh, private work progress for its lifetime. This also keeps clean-up steps out of what the user sees. `DeleteQuietly` uses it too, since it also runs after failures. The fallback that writes in place, when the server refuses the temporary name or the rename, is made non-cancellable. Stopping that write midway would truncate the very file the temporary scheme exists to protect.

One open edge is a cancel that lands after the temporary upload finished but while the rename quote commands run. What happens then depends on how the abort is judged from the result code, and I should confirm it does not leave a half-renamed state. The HTTP driver needs the same progress hook and `ECancelled` path. The FTP protocol layer probably needs a look so that `ECancelled` is not swallowed as a failed listing.

Tests should pin these down. A store cancelled once more than 64 KiB has moved, against a server that hangs, must raise the cancel. The old file text must remain, the `.part` file must be gone, and a later store and read must work. Another test checks that the step strings match "Connecting to" with the host, and "Writing" and "Reading" with the host and path, and that done equals the byte count for both a write and a read, with total checked for the write. A protocol-level test should cancel a stalled listing and a silent connect, then check that the next operation connects and works.